npuzzle-study checks its --csv and --json output names before solving any board, but two cases get past that check. If --csv and --json both name the same named pipe, it is not refused as "the same file", so two writers would mix their text in one pipe. A link that cannot be followed, such as one leading through a plain file, is not refused as unwritable. Both should be refused up front with the usual messages. Writing both outputs to /dev/null or a terminal should still be allowed.

OutputFileProblem accepts an existing name if access grants W_OK. For a name that does not exist yet, it picks the folder where the file would be made and checks that folder. For a symlink, that folder is the parent of Destination(path), with no check that the link can be followed at all. A link to "a_file/study.csv" leads through a regular file, and a link to itself loops. Neither can ever become a file, but the present code only judges the parent folder it derives, so the refusal is probably missing or names the wrong thing. I plan to treat LinkedFile(path) coming back unchanged for a path that is a symlink as "leads nowhere it could be made", and return "cannot write '<path>'". I should check that LinkedFile really returns its argument only when the link cannot be resolved, and not for some link that is valid.

SameFile calls fs::equivalent when both names exist. For a pipe named twice, that probably does not report a match, which is why "--csv pipe --json pipe" gets through. Comparing st_dev and st_ino from stat directly handles pipes as well as regular files. A character device like /dev/null or a terminal holds no text that could be mixed, so I exclude S_ISCHR. That way sending both outputs to /dev/null keeps working. When either stat fails, I fall back to comparing Destination as before.

The refusal test needs a FIFO made with mkfifo and a "through" link. If the study wrongly got as far as opening the pipe for writing, it would block with no reader. So the test opens the pipe for reading with O_NONBLOCK first and closes it at the end. The test should pin down the exact "name the same file" message for the pipe and "--csv: cannot write 'through'" for the link.